Several of the Qt test sources no longer match the project's formatting style. Include blocks are out of order, for example QComboBox before QApplication and QPointer placed among the Q-headers in the wrong spot. Some lines run past the column limit, and long calls and lambdas are wrapped by hand in a way the formatter would not produce. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check cannot pass.

Please bring these test files into line with the configured style, with no change at all to what the tests do or assert.

This file is a set of end-to-end tests for the monitor window. It drives file dialogs with `PressEnterUntilClosed`, checks chart pixels with `QTRY_COMPARE` on a grabbed canvas, compares recorded protocol lines against a `QStringList`, sends keys through `xdotool`, and checks stderr for the "kann nicht geöffnet werden" message. None of that logic is in question. The issue is only that the text of the file disagrees with what the project's formatter produces. The sibling viewer, recorder and DevTools test files have the same drift, so I will treat them together.

The deviations are mechanical. In the Qt include block, `<QComboBox>` sits above `<QApplication>` and `<QPointer>` sits between `<QApplication>` and `<QElapsedTimer>`, so the block is not sorted. The `expected + "Permission denied"` condition in the permission test is one long line that runs past the column limit. Other statements are wrapped by hand at points the formatter would not choose: the singleShot lambda, the pixelColor call inside `QTRY_COMPARE`, the `QStringList` literal, the `xdotool` argument list and the `expected` byte-array concatenation. In the other files, `<csignal>` sits next to the `<sys/...>` headers in an order the formatter rejects, probably because of how the configured include categories rank these headers. I'll follow whatever order the tool gives rather than reason it out by hand.

I could fix only the obvious offenders by hand, but that is the wrong approach. Hand edits tend to disagree with the tool in small ways, such as where a lambda breaks or how a brace list is packed. The next formatter run would then rewrite them anyway. So I run the project's formatter over these test files and accept its output as it is, reviewing the result instead of composing it. In this file that means the includes become alphabetical among the Q-headers. The singleShot call breaks after its opening parenthesis so the lambda fits on one line. The long boolean in `QVERIFY2` breaks before the second `err.contains`. The `expected` initializer moves to its own line after the `=`.

The edge cases are about meaning, not layout. The `QStringList` of expected rests must keep the same entries in the same order, including the leading spaces in entries like "    61     75" and the `QStringLiteral("  Empfang gestört!")`. Re-packing the brace list changes only where lines break. Non-ASCII literals such as "gestört" and "geöffnet" must come through byte for byte. The `QTRY_COMPARE` must still wrap a fresh grab, separate from the later `chart` snapshot, so the retry keeps working. Reordering includes is harmless here because Qt headers are self-contained, but I will still build to confirm nothing relied on an include order by accident.

Nothing outside the test sources needs to change. The formatter configuration stays as it is, and no production code is touched. I will keep the change limited to whitespace, line breaks and include order, so a review can confirm it is pure formatting.

For verification, no new test is needed. The existing suites should build and pass unchanged, because every assertion, literal and timeout is the same. The real check is that running the formatter again over these files produces no further edits, and that a whitespace-insensitive comparison shows only include reordering. A formatting check in the build could then hold this state in place.